On the Linux console with the application keypad turned on, several keypad keys decode wrongly. Keypad + arrives as SS3 l, which is not recognised. Keypad -, * and / arrive as SS3 S, R and Q, which currently decode as F4, F3 and F2. Users get function keys, or nothing, where they pressed arithmetic keys on the keypad. These keys should decode as the keypad keys they are. Other terminals send SS3 Q, R and S for F2 to F4, and that must keep working. The open keypad +/- fault for the Linux console in the terminal matrix should then close.

Today decode_ss3 checks the final byte against ss3_keypad_keys. That table covers M, j, k, m, n, o and X. After it, p through y map to keypad digits. Anything else, apart from Z, goes on to a general path. Off the console SS3 Q is expected to come out as F2, so that path probably maps P to S to F1 to F4, as on a VT. The Linux console in application keypad mode uses SS3 l for keypad + and SS3 S, R and Q for keypad -, * and /. So l is dropped or misread, and S, R and Q come out as function keys. The terminal fault matrix still marks LINUX_CONSOLE PAD_PLUS and PAD_MINUS as open for this reason.

SS3 l is easy. On a VT it is the keypad comma. A PC keyboard has no such key, and the console puts + there. No terminal uses SS3 l for anything else, so I can add it to ss3_keypad_keys as PK_KP_PLUS for every terminal.

S, R and Q are harder. Everywhere else they are F4, F3 and F2, so they cannot go into the shared table. The console never sends them for function keys, because its F1 to F5 are CSI [ A to E, which parse_sequence already handles on its own path. So the clean rule is to read S, R and Q as keypad keys only when the decoder knows it is on the Linux console. KeyDecoder already has linux_console for the kernel shift-state handling. I put these three finals in a separate console-only table and consult it in decode_ss3 only when the shared table found nothing and console is set. The p-to-y digits and the fallback stay after it, so nothing else moves.

Getting the flag there means threading an int console argument down the call chain. drain passes d->linux_console to parse_one. parse_one passes it to parse_escape, which gives it to parse_sequence in both the plain ESC case and the ESC ESC (Alt) case. parse_sequence passes it to decode_ss3. I considered remapping after decoding in drain. By then the key is already F2, and turning F2 back into keypad / would also catch a real CSI [ B. Deciding at the SS3 final byte is precise. parse_at_timeout does not route through these paths, so it needs no argument. I still need to check any other callers of parse_escape or parse_one for new-argument fallout.

Some edge cases. Alt applies the same way, because extra_mods is passed along unchanged, so ESC ESC O S on the console gives Alt+keypad -. A private marker or an intermediate byte still rejects the sequence before any table lookup. SS3 P is left out of the console table, and I make no change to it. The +/- fault line in fault_still_open for LINUX_CONSOLE has to go, so the matrix now expects those strokes to decode.

For tests, KeypadKeysStayDistinct gets two rows. SS3 l must give keypad + (0x4E2B). SS3 Q must still give F2 (0x3C00) when not on the console, which guards the gating. LinuxConsoleTakesTheKernelShiftState gets SS3 Q as keypad / (0xE02F) and SS3 R as keypad * (0x372A) with no modifiers, next to the existing CSI [ A F1 row. That shows the two sequence families sit side by side on the console. The keypad - case is covered by the matrix once its fault entry is gone.